Callers want to write a modular or division result straight over one of its operands, as in x = x·y mod m, or to pass one array for two inputs, as in squaring via mmul(a, a). Today the header does not say whether an output may share an array with an input. At least map_madd can give a wrong sum when the output array is the modulus's. The library should allow this sharing whenever the array has enough room for each use. The result must match what separate arrays give. Any input that no output shares must be left unchanged.

The header comment covers array layout, trimming, caller-sized outputs and ORed error codes, but says nothing about aliasing. Reading map_madd, it first checks isZero(m). When both operands are below m, it adds them into out and then compares out with m to decide whether to subtract. If out is the same array as m, the add overwrites the modulus before that comparison, so the reduction runs against the sum rather than the modulus. That is a real wrong answer, not just a gap in the documentation. map_exp, map_mmul, map_msqr and map_fulldiv write into caller arrays in the same way and probably read their inputs after writing. Each one still needs a look for the same pattern. I will let the new test decide which of them need a fix.

For map_madd, the narrow fix is to handle out == m at the top. I take a temporary of digitCount(m) words, copy m into it, call map_madd again with the copy, and OR in the release code. A failed allocation returns HALCRIN_NO_MEMORY. One option is to forbid aliasing in the documentation, but that pushes copies onto every caller and leaves the trap in place. Another is to copy every input on entry, which costs allocations on hot paths such as exp's inner loop. Copying only in the aliasing case that actually breaks keeps the common path unchanged. Once the behaviour holds, the header should state the contract: an output may share its array with any input, and two inputs may share one, when the array has room for each use. The results should equal those from separate arrays. map_fulldiv's quotient and remainder still take two distinct arrays.

The tests need a small helper. A shared array has to hold an input's value while also having the output's documented room, so I want Num::copyOf(n, words). It copies the count word and the digits into an array of the requested size, which must be at least n.count() + 1 words. The existing SmallCases table gains an optional "over" argument, naming which of a, b or m also receives the result. It can then cover madd over m, including the carry case ffffffff + 01 mod 0100000001, an empty result and a zero modulus. On an error such as HALCRIN_DIV_ZERO, the shared argument must come back unchanged instead of being checked against the 0xA5A5A5A5 fill word.

The broader test compares every function against OpenSSL for each sharing pattern that makes sense. For exp, madd and mmul that means the output with each input, pairs of inputs, and the output with two inputs. msqr gets the obvious subset. fulldiv pairs q or r with a or d, a with d, and q with both a and d. Moduli cover a single digit, odd and even digit counts, odd and even values, and the 1024 and 2048 sizes used by SRP and RSA. Exponents range from 3 up to 256 bits. Operands are either the modulus's size or 300 bits larger. madd reduces its operands below m in two rounds out of three and uses raw operands in the third, so both of its branches run.

Shared inputs must carry one value, and when the modulus or divisor is in the group, that value is the one used. This produces edge cases worth having: a equal to m, e equal to m, and a divided by itself. The shared array gets the largest room any of its uses requires. For exp that is digits(m)+2, for madd the larger digit count plus 2, for fulldiv digits(a)+5 for q and digits(d)+1 for r, and otherwise digits(m)+1.

The test must pin down four things. Each call returns 0. Each output equals OpenSSL's number. Each output is trimmed. Every input that does not share an array with an output reads back as its minimal value, including the shared inputs when only inputs share.